The test where Alice's "projet" folder is deleted and made again with the same inode number does not really check what it claims. The new folder is usually born in a later second than the one that was read, so code that compares only the seconds of a folder's birth would pass as well. The test should make sure the recreated folder has the same inode and the same birth second, and differs only in nanoseconds. It should also hold up on a slow machine, and skip with a clear reason when the file system never gives the inode back within that second.

Today the test calls SesDeuxDossiers once and opens "projet/doc.trd" with Ouvre to get an origine whose lieu carries the inode and the birth (Ne). Then it loops up to 20 times. Each pass runs a shell as Alice that removes and remakes "projet", and the loop stops as soon as the new folder's st_ino equals origine.lieu.Inode. The only condition is the inode. When the loop hits, time has already passed since the read: process spawns, and possibly several passes. The recreated folder's birth therefore usually has a different Secondes. A check that compares only seconds would catch the change, so the nanosecond part of the birth is never needed and is never tested.

What I want is for each pass to set up the tight case. The read and the recreation both happen inside one second, a few clock ticks apart. The pass counts only when the inode is the same, the seconds are the same, and the nanoseconds differ. So the read has to move inside the loop: make the folder fresh, read it, wait briefly, remove it and make it again, then compare. To make the folder fresh inside the loop I need the single-folder setup as its own helper, SonDossier, and SesDeuxDossiers keeps its behaviour by calling that helper for "projet" and "autre". Because ASSERT inside a void helper only returns from the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE.

Timing is the subtle part. File timestamps come from the coarse realtime clock, which can lag the precise one by a tick. A helper, DebutDeSeconde, reads CLOCK_REALTIME_COARSE and sleeps until just past the next whole second, adding a 20 ms margin, so the pass starts early in a second. Between the read and the remake I sleep 30 ms so the coarse clock has moved on and the nanoseconds really differ. I stop spawning a shell through CommandeDe for the remake. Instead I use fs::remove_all and fs::create_directory as root and then chown the folder to Alice, because a process launch is slow and makes it more likely that the pass crosses into the next second. If a slow machine does cross, the seconds do not match and the loop simply tries again. It does not fail.

To read the new folder's birth I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and call Naissance::De on the descriptor, then close it. That needs the Naissance header, plus chrono, ctime and thread for the sleeping and the clock. The assertion that origine.lieu.Ne.Connue holds moves into the loop with the read.

The edge cases are these. A file system that never reuses the inode, or a run where every pass crosses a second, ends in GTEST_SKIP. The message should now say that the inode never came back within the second it was read. After a hit, the rest stays as it was: Alice runs c.apres in the share, and SauveOuLaisse checks that the save either writes or leaves things according to c.ecrit, now against an origine that differs from the present folder only in nanoseconds.

The test then pins down that telling a remade folder apart relies on the full birth stamp and not just the inode and the seconds. Each parameter case of DossierRefaitTest runs the same setup. The sleeps add under a second and a bit per pass, which is acceptable with at most 20 passes.